The downloader can only go through an HTTP proxy or an FTP proxy. Users on networks that allow outside traffic only through a SOCKS proxy cannot download anything. The settings page should let them switch on a SOCKS proxy and give its host, port, level (4, 4A or 5), username and password. Both HTTP and FTP downloads should then go through it. If a proxy is switched on but has no host, the item should be refused with a clear message and not fail somewhere further on.

Right now DownloadFtp picks the FTP connection type straight from FTPProxyChkBx. It is ftpProxy when the box is checked and ftpDirect when it is not, and the FTP proxy host and port are copied from the edits. SOCKS is not used anywhere. The FTP client has ftpSocks4, ftpSocks4A and ftpSocks5 connection types, and the HTTP client is probably able to do SOCKS too. So what is missing is the settings and the code that connects them to the clients.

I want the decisions to be pure functions that I can test without the form. SocksLevelFromText turns the user's text into the canonical level and accepts only "4", "4a"/"4A" and "5". Empty text, "6" or text with a leading space gives nullopt. FtpConnectionTypeFor(ftpProxy, socks, level) chooses the FTP type. When the FTP proxy is on, the result is ftpProxy whatever the SOCKS setting is, because the client talks to that proxy and SOCKS only carries the connection to it. Otherwise SOCKS picks the matching level, and without either proxy the result is ftpDirect. Putting this in a new header keeps the form code small: DownloadFtp calls ApplyFtpProxySettings, and the HTTP clients get ApplyProxySettings. StartDownload asks ProxySettingsProblem first and finishes the item with the message when a proxy is switched on without a host.

The form also needs a SOCKS column with a level combo box next to the port. The password edit is masked like the others. Each field needs its change handler, and there are command-line switches for each field. The test should pin down the accepted spellings of the level, the ones it rejects, and every row of the FTP type table, including the case where the FTP proxy wins over SOCKS.